Creating a file with content through the engine takes two steps today. The file is created empty and recorded as the empty blob, and the content is written and flushed afterwards. For a tracked path that means two commits on the service and a window in which the file exists empty. Whole-file writes that create a missing file should instead create it with its content, stored in the create's own commit. The file should read back with that content and report that size right away. Local-only paths and symlinks should keep working as they do.

Right now `new_file` builds a `NewEntry` with no content at all. `send_new_entry` passes an empty string to `create_file` on the write handle. `record_entry` sets the size to zero for anything that is not a symlink. After the commit, `add_entry` calls `mutation::refresh_after_commit` while still under the write handle. That lists the new tree to learn the entry's blob id, and when no id comes back, `tracked_backing` falls back to `EMPTY_BLOB_OID` for files. A caller that wants a file with content has to create it and then write it, which produces a second commit and a moment where the empty file is visible.

The fix is to let `KivoLL::create` take the content and carry it in `NewEntry`. I reuse the `target` field, which already holds a link's bytes, so the record's size becomes simply `entry.target.size()` for both kinds. The local-only branch hands those bytes to `EphemeralNode::new_file` instead of an empty span. The tracked branch sends them in `create_file`, so the service stores the file in the create's own commit.

The harder part is what the inode's backing should be afterwards. I could keep `refresh_after_commit` and take the real blob id from the listing. But the flush path is moving away from listing trees under the handle. It now records the new root with `note_root_tree`, marks the path as owed through `owe_path_oids`, and lets `paths.hpp` settle ids when something needs them. For consistency and to avoid the listing on every create, `add_entry` does the same. The record then answers for the new name until the repository settles.

A file created with content has no id of its own until that settling. So I put its content into the write buffer as a clean entry through `file_wal().adopt_stored`, with a zeroed `BlobId` and the repo key. Reads come from that entry, and later writes start from it. The backing is `tracked_blob` with the zero id, which is never read while the write-buffer entry exists. An empty file keeps `EMPTY_BLOB_OID` and takes no write-buffer entry, and a link keeps `synthetic()`. Settling later replaces the tracked or synthetic backing with the id from the tree. The `RepoKey` is built as a named local before the `co_await` on purpose: a class temporary inside `co_await` is destroyed twice by GCC 12.

Around this, `KivoFs::create_file` gains the content parameter and passes it down, so a missing file is created whole under its name lock. `WriteWal` needs the method that installs a stored, clean entry and drops any entry it replaces outside the key lock. `flush_stored_content` owes path ids instead of rewriting them, and `committed_late` owes the file's name. The header declaration of `create` has to change to match, and other callers of `create` probably need a look to pass empty content. Errors from owing the path or from the write buffer go through `mutation::fail_error` like the existing ones.

Tests should pin down several things. Creating a tracked file with content makes one service commit containing those bytes. The file immediately reads back the content and reports the right size, before anything settles the repository. After settling, the backing carries the real blob id and reads still match. An empty create still reports the empty blob. A local-only path gets its content in the ephemeral node and never reaches the service. A write right after a create-with-content starts from the created bytes, and concurrent whole-file writes to one new name still make one file.